Today the `xover sim` command accepts only two driver models: `--model r` for a plain resistance and `--model z` for a resonant impedance model. It cannot simulate a crossover against a real driver's measured frequency response and impedance curve. That is the model people trust most when tuning a real speaker. Users should be able to select a measured driver model from the command line and point it at the driver's .frd response file and .zma impedance file. The simulation would then use those measurements instead of idealised parameters.

Right now `applyDriverModel` lowercases the `--model` value and accepts only "r" or "z", setting `model.Typ` to 1 for "z" and 0 otherwise. Any other value fails with "--model must be r or z". `runXoverSim` registers a fixed set of value options. None of them names a response or impedance file, so there is no path from the CLI to a measured driver. `DriverModelTexts` now has a third type, 2 for a measured driver, plus `frdFile` and `zmaFile` fields, and the .fwd reader and writer carry FRD and ZMA keys. The CLI is the remaining gap.

I'll hold the accepted names "r", "z", "m" in an ordered list and take `Typ` from the name's index. That keeps the mapping in step with `DriverModelType` (Resistance 0, Impedance 1, Measured 2) without a growing if/else chain. The error text grows to "r, z or m". For the files I add "frd" and "zma" as value options and copy them into the model only when they are set, so paths already loaded from a .fwd file survive an unset flag. A small loop over option/field pairs avoids two near-identical blocks. These are plain paths, not numbers, so they stay out of `kNumberOptions` and the combinations machinery. Whether the files exist and parse is up to the simulator. Choosing "m" with neither file given should end with exit code 2, and I still need to confirm the simulation path reports that.

A test should write a flat 90 dB .frd and a constant 8 Ω .zma, then run `--model m` with both files. Its levels should match the r model with `--r 8 --spl 90` at sampled rows. Running `--model m` without any files should exit with code 2.